Several source and test files are out of line with the project's formatting style. There are one-line function bodies that run past the column limit. Long initializer lists and string literals are wrapped by hand in inconsistent ways. Include blocks are not sorted. Continuation lines do not line up with their open brackets. Any run of the formatter over these files produces churn, which buries real changes in reviews and makes it hard to enforce a formatting check. The wanted outcome is for the files to match what the formatter emits, with no change in behaviour.

The dialog test file for the CA certificate dialog has a few spots the formatter would rewrite. The `Key` helper has its whole lambda body on one line, past the column limit. The `frame` vector in `CaFrame` packs six byte literals and two computed size bytes onto two lines. The expected "passed" message is a `QStringLiteral` whose argument starts on the same line as the macro. The Chinese `startsWith` check is one overlong `EXPECT_TRUE` line. None of this is wrong. It is only not what the formatter produces, so every formatting pass shows these lines as changed.

The cause is that these files were written or edited by hand without running the formatter. The fix is to run the configured style over them and take its output as written, not to hand-tune each spot. A hand-tuned layout, such as keeping the frame header on one line with a comment, would just be undone by the next formatter run. That is why I accept the one-element-per-line layout for `frame`, even though it reads less compactly. The same goes for the other files that come along with it. The MQTT page test has its include order and the `kAlibaba`, `kSelfHosted` and `kTencent` tables realigned. The certificate helper's `SigningKey` and `FreshParams` are reflowed. The certificate decoding source has its includes sorted and its `TextPair` continuations lined up. The `fputs` call in `main` is wrapped.

I have to be careful that nothing semantic moves. In `CaFrame`, the element order and the `record.size() >> 8` and `record.size()` casts must stay exactly as they are. The comment about building the frame by index stays attached to the `resize` call. Splitting a string literal is safe only when adjacent literals concatenate to the same text. Where the formatter only moves where `QStringLiteral(` breaks, the literal pieces stay as they are. The trailing `<< page` on the `EXPECT_EQ` still attaches to the same assertion. The `// port empty: 0` comment in `kTencent` moves with its `deviceName` entry and keeps its meaning.

Include reordering is the other place where formatting can change meaning. If a header depended on an earlier include for its declarations, sorting could break the build. Moving `QComboBox`, `QTimer` and the `config/` headers ahead of or behind others should be harmless, because each header ought to be self-contained. Still, this needs a compile to confirm.

For verification, the existing tests are the check. The dialog test's expected status strings, the Chinese `startsWith`/`endsWith` checks, the frame bytes and the MQTT pair bytes must all pass unchanged, which shows the reflow altered no literal. A second formatter run over these files should then produce no changes. That no-op result is what a format check in CI should pin down.